Runs that change files now keep an undo journal, and the platform layer cannot yet meet its needs. The console needs the system's wording for an errno when a journal cannot be opened, and the journal needs the process id. Tests also need a way to cut a run off midway, the way a crash or an outside kill would, so they can check that undo recovers from it.

The POSIX process file currently offers lowering thread priority and a terminal check, and not much else. Three small pieces are needed. The first is the errno text, which the console prints beside the journal folder when opening fails. The second is the process id, which the journal presumably records. The third is a hard kill that skips every flush and handler, so a test can leave a journal half-written. For the kill I send SIGKILL to getpid() and not call abort(), because abort() raises SIGABRT, and that could run a handler or dump core. SIGKILL can't be caught. The header marks the function [[noreturn]], so I follow the kill with _exit(137) to make sure control never comes back.

For the errno text I use strerror_r, written against the GNU form, which returns a char*. That pointer may point into my buffer or may not, so I read the returned pointer and never read the buffer directly. The call needs <cstring>, and whether that header is already included still needs a look, because a non-glibc libc would give the int-returning form and fail to build. Tests should check that a known errno such as ENOSPC yields non-empty text, that ProcessId matches getpid, and that a child process calling KillThisProcess ends by SIGKILL.